BuildTitleExtents keeps its working tables for file names, file extents and output extents alive between calls. Building two titles at once, from different threads or nested, can mix their data. Each call should work only on its own data, with tables sized to match the file count it copies.

Today `names`, `files` and `out` are function-level statics. Every call rewrites them, so two calls that overlap can overwrite each other's file names, file extents and output extents. Even in a single thread, entries left by an earlier title stay in place. The comment notes that cells out of storage order can reach a file's slot before its name is copied, so stale state is a real risk. There is also a mismatch in sizes. The fill loop is capped by `fileNum = std::min(t.VobFileNum, kMaxVobFiles)`, but `names` and `files` are declared with `kVobFileSlots`. Unless those two constants are equal, the array length and the loop bound can drift apart.

I'll make all three arrays plain locals and size `names` and `files` by `kMaxVobFiles`, the same constant that bounds the loop. I'm not wrapping the statics in a lock, because that would still leave results shared between calls. The cost is stack space: `Path` and `kMaxTitleExtents` may be large, so the total frame size still needs a look. Any other users of `kVobFileSlots` also need checking. A test should build two different titles one after the other, and ideally at the same time, and confirm each gets only its own extents and file names.